When the sample company's dates are moved into the current month, some records can end up dated after today, shipped before they were ordered, or paid before they were ordered or shipped. The sample should stay consistent whatever day it is created.

The shift that moves sample dates into the current month probably keeps each record's day of the month or its spacing from the original data. On an early day of the month, that pushes records past today. Clamping them back afterwards can then put a ship or paid date ahead of its order date. I want every shifted date to land on or before today while keeping order, ship and paid dates in their original sequence. That means packing the sample's dates into the first few days of the month, not preserving the original gaps. The hard cases are a "today" of the 1st, the 5th or 6th, the last day of February, and New Year's Day.

Packing moves many of the dates the UI tests expect. In this test the paid date shown in frmPaid becomes 2/2/2024, not 2/3/2024. The cancelled row must keep that same stored date, because Cancel should leave the original value untouched. The tests for inventory transactions and the ledger lists also need their expected dates updated. A separate data-driven test should check, for each of those "today" values, that nothing is dated after the end of today and that no ship or paid date comes before its order.